The style window keeps its choices after the user switches to another profile, so "Apply change" can write styling meant for one profile's header into a different profile's header. The window should say which profile it is editing, and it should close when another profile is loaded.

Today LoadStyleWindow restores the form's initial state and loads it, but it records nothing about the profile it was opened for. UnloadStyleWindow hides the form, marks it unloaded and restores its state, and it lives only in this window file. So when the profiles code switches profile, it has no clean way to close the style window, and it cannot tell whether the open window belongs to the incoming profile. I move the unload steps into a member, StyleForm::Unload, which does nothing when the form is not loaded. UnloadStyleWindow then simply calls it, and SwitchToProfile can call it too.

On load I store the profile name in s.tag and put "Style - profile <name>" in the caption. The profiles code already has its own CurrentName helper for the "Default when empty" rule. I lift that into a shared ProfileNameInUse so the style window and the profiles code cannot drift apart. SwitchToProfile should unload the window only when the tag differs from the new name, and it should say so on the console. A test should check that switching to another profile unloads the window, that loading the same profile again leaves it open, and that the caption names the profile.